The writer module, whose job is building database byte images, also exposes osdbFileName and jqwdbFileName, so it has taken on how the library names its files. Naming should come from one source, the accessor's naming rules. The writer should stop re-exporting names, and callers should get them from that source.

Right now the writer's osdbFileName and jqwdbFileName are thin wrappers. Each one calls databaseFileName with kOsdbPrefix or kJqwdbPrefix, and the accessor's file_naming header is included only for that purpose. So the writer re-exports the library's naming rules next to its byte builders. Tests, the fuzz harness and the bench all reach through writer:: to get a file name. That ties them to the writer when all they need is the naming rule. I'll delete both wrappers and their declarations. Then the file_naming include goes too, as long as nothing else in the writer depends on it, which I still need to check.

The fuzz harness and the bench then include accessor/file_naming.h and call databaseFileName with the right prefix directly. The tests use them heavily, so I'd rather not spread prefixes across every call site. Their support code gets a small database_names header with same-named helpers in zel::testing, and the call sites switch from writer:: to testing::. Any leftover writer:: reference will then fail to compile, so the build itself checks the migration. The names must stay byte-identical, because the tests write files that the library then opens. The existing tests that open those written files cover this.